When a titled window that is not a dialog goes away, a tooltip from one of its controls can stay on screen over whatever appears next; today only dialogs clear it. Also, the second press of a double click on a titled window is never released, so a button pressed that way never clicks. Both should behave normally.

Right now the CJTitledWindow destructor only deletes m_captionPart. The tooltip is hidden in the CJDialog destructor, so any other titled window leaves it up. I want to move the HideTooltip call from CJDialog into CJTitledWindow's destructor, going through GetScreenWindow. A dialog is still covered because its destructor runs first, deleting the windows it covered, and then the base destructor hides the tooltip. So I replace the call in CJDialog with a note and drop its ScreenWindow include. Hiding the tooltip twice is no better than hiding it once in the base class. If there is no screen window, the null check skips the call.

In OnDoubleClick, the window currently calls CJWindow::OnMouseDown itself when the point is in m_screenRect. That press never gets a matching release. Instead I set keepPress, probably the bool& out-parameter, and return true. The screen window should then deliver the second press as a real press followed by its release. I still need to confirm the screen window actually does this. Tests should pin two things. After a plain titled window is destroyed, no tooltip remains. A double click on the window yields exactly one press and one release.